In WarpPointToPoint, the call to imaging::is5_PushImage sits on one very long line with its early return attached. It runs past the project's line-length limit and is hard to read. It should be wrapped to match the formatting style, with no change in behavior.

WarpPointToPoint prefilters the source buffer and then calls imaging::is5_PushImage. It passes width, height, 4 channels, a stride of width * 4, the destination, offsets 0 and 0, the point pair {x1, y1} and {x0, y0}, and a trailing 0. It returns early if that call fails, and otherwise post-filters and loads the result. The whole call and its early return sit on one line, well past what the formatter wants. This is purely a layout problem. I wrap the argument list so the continuation lines up under the opening parenthesis, and put the return on its own indented line, which is the usual clang-format output.

I keep the argument order exactly as it is, since swapping the point pairs would change what the warp does. I don't add braces or restructure the control flow. No test needs to change. The only check is that the function still builds and behaves the same, and that running the formatter leaves this spot alone.